In the stock view report, filtering on a field with a very long search value fails inside the database engine with an obscure error. The wanted behaviour is that an over-long value simply matches nothing. A value beyond any sensible length should be refused with a clear warning, as the bill and list searches do.

Today viewStockBuilder adds each non-empty filter value (skipping CKNAME) as a bound parameter, either "= :fN" or "LIKE :fN" wrapped in '%'. The engine probably infers the parameter's type from the column it is compared with. So a value longer than that column is rejected by the engine instead of just not matching. The bill and list filters are being changed to deal with this through the shared helpers CheckSearchKey and SearchKeyParam. I want this report to behave the same way, so I'll call those helpers rather than write its own cast. SearchKeyParam declares the parameter as VARCHAR(2100), wide enough for a 1000-character key plus the '%' wildcards. CheckSearchKey refuses keys over 1000 characters with a UserError.

I call CheckSearchKey on the raw value before either branch. This report's LIKE pattern is built by hand and does not go through ContainsPattern, so nothing else would check the length. The LIKE branch has no ESCAPE clause and does not escape % or _. I keep it that way. A test should show that a value longer than the column but within 1000 characters returns no rows for both exact and like search. It should also show that a 1001-character value raises the length warning.